When "lister.txt" names no viewer, asking to view a map fails with a confusing "The viewer could not be started: : Invalid filename." message. Viewing should instead say plainly that no viewer is set, so users know to configure one rather than chase a bad path.

Today LaunchViewer goes straight to LaunchViewerOnMap. That function builds the command from state.ViewerPath as it is, so an empty path reaches LaunchDetached. The failure comes back through CodeForHostError and is reported as "Invalid filename." under the generic "could not be started" text. The test that walks through the cases even lists the empty viewer as a normal start failure. That is misleading: nothing is broken on disk, the configuration just has no viewer. I want LaunchViewer to check for an empty ViewerPath before it touches the map, and to raise a distinct runtime::Exception subclass with the text "No viewer is set". Callers such as runView can then catch it and report it on its own terms instead of parsing a message.

While I'm in here, I'm also changing how the viewer path is resolved. A bare name gets looked up on PATH. A relative path gets taken from the start directory, never from the maps folder we've moved into. When no program can be determined, this still reports ENOENT against the configured name, so the existing "File not found." and "File access denied." cases keep their wording. In the test, the empty-path row leaves the case table. After the loop I clear ViewerPath and expect LaunchViewer to throw NoViewerSet.